Every drive command currently has to be given a drive letter. Callers should be able to leave the letter out, or pass null, and have the drive's existing setup supply it, much as the custom name is already optional. A letter that is supplied should still be checked in the same way: it must be exactly one character. The point is that a command can refer to a configured drive without repeating its letter.

At present decodeOne treats only OptionalText and OptionalAccountId as optional. For those two types an absent or null value becomes std::nullopt, and for any other type an absent key is an error. The single-code-point rule is applied only when the type is exactly Letter. Because driveRow declares its letter argument as Letter, a drive command cannot run without one. I want a separate OptionalLetter type rather than relaxing Letter itself, because other callers may still depend on Letter being required. OptionalLetter joins the optional check, so absent and null both give nullopt. A value that is present still goes through the string type check and the codePointCount check, and it reports "a single character" as its expectation. An empty string or a two-character string must still be refused and must not be read as "none".

Outside this file, the enum needs the new value, and driveRow switches to OptionalLetter and resolves the real letter and name through driveOf before it runs the action. That resolution step is probably where the missing-letter error comes from. Tests should cover three inputs for OptionalLetter. First, an absent key and a null value both decode to nullopt. Second, "X" decodes unchanged. Third, "", "XY" and a number are each refused with the same messages that Letter produces.